When the program's standard output is a pipe whose reader has gone, for example piped into a command that exits early, the run is killed by SIGPIPE. It should not die silently. It should treat the lost console like a full disk or a closed stdout, ending with its console-failure status while the files it writes stay whole. The test harness also needs to be able to reproduce that case.

Today `holdStandardStreams` only covers closed standard streams. It gives each such descriptor a read-only placeholder so writes fail with EBADF. A pipe with no reader is different. The first write raises SIGPIPE, and under the default disposition that kills the process before any error path runs. So I am renaming the function to `prepareStandardStreams` and having it ignore SIGPIPE first. The write then fails with EPIPE ("broken pipe") and takes the same reporting route as the other lost-console cases. The run's other writes would get EPIPE too, so ignoring the signal for the whole process is fine. The header comment and the call in `runProgram` need updating to match.

In the test helper, the `Stdout` struct currently holds a path and a `closed` flag, which can't express a third case cleanly. I am replacing them with a `Kind` enum: Captured, File, Closed, BrokenPipe. The path is kept for File only. The runner builds the broken pipe in the child by dup2-ing the write end onto stdout and closing both ends. It then resets SIGPIPE to SIG_DFL before exec, as a shell would, so the test shows that the program itself ignores the signal rather than inheriting that from the harness. The console test gains a case expecting status 38 and the reason "broken pipe". Existing initialisers change to the new `{kind, path}` form.